The main window class exposes too much as public members. The sensor state (the parameter set, the signal curve, the reference and stored curves with their last indices, and the read flags), the service-mode switches, and several internal helpers all sit in its public interface. Tests and other code read and write them freely. I want the device state and the service modes grouped so that the window's public surface is small and clearly split. Internal helpers should stop being public. The reference store/load tests have to keep checking exactly the same behaviour through what stays public.

Today TForm1 declares the device state as plain public fields: setup, curve, curveLast, refCurve, refLast, refFrequencyOn, storedCurve, storedLast, readSuccess, quiet, verifyOnly, readCounter, rememberedHwId and comPortIndex. Beside them sit the service-mode booleans: warningMode, expertMode, adminMode, referenceMode, messplatzMode, dataOutput1 and graphDataOutput. Helpers such as redrawFromLabels, logText, confirmDeviceChange, applyMessplatzLock, runCalibration and the level-bar helpers are public too. The reference tests reach straight into bench.form() for these. They seed refCurve and refLast, set curveLast to force a mismatch, and call redrawFromLabels to trigger a redraw.

The problem is breadth. Anything can mutate any field, and the header does not say which members are the window's behaviour and which are the sensor data it carries. I'm moving the sensor state into a DeviceData object and the switches into a ServiceModes object. The window reaches them through data() and modes(), each with a const and a non-const overload. comPortIndex becomes a read-only getter, since only the close/open path should write it. Inside the window the code uses data_ and modes_, so bbStoreReferenzClick and bbLoadReferenzClick become data_.storedLast, data_.refCurve and so on. I'm not adding a getter/setter per field. The tests legitimately need to seed and inspect the arrays, and a mutable data() keeps that possible while still separating the state from the widget.

The helpers that go private include redrawFromLabels. This test file calls it once, to check that a changed pulse setting drops the reference from the chart. The public slot tbLevelChange is what the level bar fires, and it probably ends in the same redraw from the level labels. The chart test already switches to it for the same purpose. I'll use it here and say in a comment that it stands in for a label-driven redraw. If tbLevelChange turns out to do more than redraw, the reference-point count after it is still the thing under test. The count must still drop to 0.

In this file the rest is mechanical: every bench.form().X for a device field becomes bench.form().data().X. A few spots need care. `const auto stored = ...storedCurve` must remain a copy taken before the second read; auto still drops the reference, so it does. `const auto& r` binds to refCurve and is read after load, which is fine through the reference returned by data(). refCurve.fill(9) and fill(77) need the non-const overload, and bench.form() is non-const here.

The test expectations must not move. Storing from reference mode writes 39 lines in total: "[Referenz]", "Index=35", "FrequenzOn=5", then Referenz0..35 matching storedCurve. A storedLast that is not storable writes no file. A good load sets refLast to 35 and refFrequencyOn to 5, copies 36 samples and redraws 35 reference points. An incompatible file logs only the rejection and beeps 0x30. It sets refLast to 0 and takes refFrequencyOn from the file, and leaves refCurve at 77 throughout. Loading a directory reports one error naming it and leaves refLast at 35. A read with another sample count gives curveLast 38 and no reference points.

Beyond this file, the chart test needs the same accessor updates, with modes().reference in place of referenceMode. The read path and the reference handlers switch to data_ and modes_. Any remaining caller of the now-private helpers, or of comPortIndex as a field, still needs a look so the build stays clean.